Panels such as inspectors and palettes are made transient for whichever window is main when they first appear. When the user then switches to another document window, the panels stay tied to the old one. The window manager keeps stacking them over the wrong window and groups them with it. Panels should follow the main window as it changes, so they always float with the document the user is working in.

Today there is an observer on the WindowServer, set up in Start. It only reacts to BecameKey: it raises the matching SDL window so the keyboard follows the model's key window. The X11 transient-for hint is set by AttachToMainWindow, which sits in the anonymous namespace. It is probably called only when a panel's surface is first shown, so the hint stays pinned to whatever window was main at that moment. I will have the same observer also react to BecameMain by walking impl.surfaces. For each surface that has a live sdl window and whose model window (looked up through WithNumber) reports IsPanel, it calls AttachToMainWindow again. That beats adding a second observer or hooking each panel, because the observer already exists and already reads the model's notices.

The new helper, AttachPanels, takes Impl, and the lambda in Start comes before the anonymous namespace where AttachToMainWindow lives. So I forward-declare AttachPanels outside that namespace, then close and reopen the namespace around its definition. Edge cases: surfaces that have no SDL window yet, and numbers whose Window has already gone away. Both are skipped. AttachToMainWindow already returns early when the X11 display or the other window is missing, so it is fine to call it repeatedly. A test should show a panel and two documents, make the second document main, and check that the panel's WM_TRANSIENT_FOR now names that window.